The fuzz targets check what the product's readers make of a file's bytes against our own decoding, but that decoding is entirely hand-written: a UTF-8 validator, a UTF-16 surrogate walker and a Windows-1252 table. A slip in any of them would look like a product bug, or hide one. The reference decoding should rest on an established, independent decoder, not the product's framework. Only our documented rules should stay our own: UTF-16 after its byte-order mark, UTF-8 otherwise with a Windows-1252 fallback, U+0007 for the five undefined code-page bytes, and text ending at the first zero character.

Today `decodeBytes` does all the decoding itself. `readStrictUtf8` checks lead and continuation bits, shortest forms, surrogates and the U+10FFFF ceiling. The UTF-16 branch assembles units in the mark's byte order and pairs surrogates by hand. `windows1252Character` maps 0x80 to 0x9F through a 32-entry table, with U+0007 in the five undefined slots. This is the oracle the product is judged against, and it is as likely to be wrong as the code under test. JUCE's own readers are off the table because they are what we are testing. glibc's iconv is independent, widely used, and already available on the machine the targets run on. So I want iconv to do the decoding, and our code to keep only what iconv has no word for.

I'll wrap one iconv descriptor per source encoding (UTF-8, UTF-16LE, UTF-16BE, WINDOWS-1252) converting to UTF-32LE, opened once as a function-local static. The targets are single-threaded, so a shared descriptor is fine, but I reset its state before each conversion. If `iconv_open` fails, that is a broken environment rather than an input problem, so I print and abort. The output buffer holds one code point per input byte, because no byte of these encodings yields more than one. Converting to little-endian and swapping if big-endian keeps the result right on either host. Any failure returns nothing, whether EILSEQ for invalid bytes or EINVAL for a sequence cut short. That matches the old strictness: glibc's UTF-8 decoder refuses overlong forms, surrogates and values past U+10FFFF. `isStrictUtf8` stays as a public entry point backed by the same converter. `readStrictUtf8` and `windows1252Character` go away, and I still need to check no other target calls them.

The UTF-16 branch keeps its own steps. It still refuses an odd byte count and skips the two-byte mark, since the explicit LE/BE decoders don't treat a mark specially. It now finds the first all-zero unit itself, sets `endedAtZero`, and hands only the units before it to iconv. A high surrogate cut off by that zero then ends the input mid-pair, and iconv refuses it as cut short. So, as before, such text yields no `text`, and a lone low surrogate yields nothing either. One small difference is that `endedAtZero` is now set even when the text is then refused. That seems fine, since callers look at `text` first.

Windows-1252 is the one place iconv and the product disagree. glibc calls 0x81, 0x8D, 0x8F, 0x90 and 0x9D invalid, while the framework reads them as U+0007. So the converter takes an optional replacement: on EILSEQ it writes that character, steps past one byte and carries on. I name the U+0007 rule as its own constant, since it is a documented policy rather than a decoding fact. After the conversion I insist the result has exactly one code point per byte and abort otherwise. Every byte should be either a code-page character or one of the undefined five, so a mismatch means my premise about iconv is wrong and must not be silently absorbed.

The UTF-8 path keeps its cut at the first zero byte. It tries strict UTF-8 and falls back to Windows-1252 when that fails, marking `readAsWindows1252`. The string is built from the UTF-32 code points with a terminating zero, as before.

The tests should pin down several cases. UTF-16 in both byte orders should carry a surrogate pair through. A Windows-1252 name should cover every byte from 0x80 to 0xFF, and the five undefined ones should come out as U+0007. Odd-length UTF-16, unpaired surrogates and a surrogate cut by a zero should read as no text. Overlong or surrogate-encoded UTF-8 should fall back to Windows-1252. So I'm adding UTF-16LE, UTF-16BE and Windows-1252 seeds for the presets target, and a settings seed with code-page bytes among other-kind values.